When a write of changed settings is cut short because the port is lost, the operator gets two pop-ups. The first reports the lost port. The second is a long warning that lists which settings reached the instrument and which did not. The lost port is the real news. The partial-write detail belongs in the status bar, next to the pages' marks of what still differs. It should be shorter there, and the pages should still keep every edit.

Today `RunTransfer` in `TSettingsTransfer` has a `LinkLost` outcome that produces a non-empty `PartWrittenText`. In that case it calls `Prompts().Message(partWay, TPrompts::Kind::Warning)`. So after the transport has already reported the lost port, a second dialog appears with "The write stopped part-way. These settings reached the instrument: … These did not: … The pages keep them all as unsent; Write Settings sends what still differs." The end of that sentence only restates what the page marks already show. I'll send the text to a status-note callback instead of a prompt. The call is guarded on the callback being set, so a transfer object with no window attached simply says nothing more. I'll shorten the wording to "Write stopped part-way. Reached the instrument: %1. Not written: %2 (kept as unsent)." The refused-line report for `Failed`, and `Session.NoteFailure()`, stay as they are.

In the window-level test, the lost port arrives as the fourth of five changed lines. The test still checks that the Settings and Cal tabs stay visible, that `HeaderLines[4]` still reads "Edited 5", and that `SettingsSent` is false. It now looks for the names in `w.StatusNote->text()` instead of in the script's messages. It stops matching at "Not written: Header line 4, Header line 5 (". The transfer-level test should now pin the prompt history to exactly the single port-lost message.